When the English text of a message in a unit is only edited between releases, for example "Receiver: Online" reworded to "Receiver: Connected", the catalogue builder treats it as one message dropped and another added. The old constant is retired and a fresh identifier with a new name is issued, so translators lose the link to existing translations and code referring to the constant breaks. A plain edit should keep the constant's identifier and name, update its text and raise its version. A text that is truly dropped should still retire its constant, and it should get a new identifier if it returns.

Today `Catalogue::build` matches each message by unit and English text against the version file. If a text is found, it keeps the stored entry. If not, it becomes a new item numbered after the highest identifier ever issued, and any entry whose text disappeared is retired. The test pins that down: after the first text of "receiverlink" changes, "ReceiverConnected" gets id 3 and "ReceiverOnline" is gone. Properties already behave better, because they keep their identifier and their version rises when their text changes. Messages have no such notion because they are keyed by their text.

To tell an edit apart from a replacement I need a rule that doesn't guess. The conservative one is per unit. If the unit gained exactly one text that has no known entry and lost exactly one message entry from the file, the new text is an edit of the lost one. In that case I copy the old entry, set the new English, increment the version and record a "changed unit.name (version n)" line in `cat.changes`. I collect these pairs in a hash keyed by `messageKey` before building the store. When a unit has several additions or several losses the pairing is ambiguous, so it keeps today's behaviour of retiring and issuing new items. Fuzzy matching on text similarity would be tempting but unpredictable for translators, so I avoid it.

Order of checks matters. An exact, unused known entry still wins first. Only then do I consult the edit pairing, and otherwise I fall through to a new entry. A unit that only gains a text, such as "eventprocessor" getting "System", has no lost entry, so it is not an edit and gets a fresh id. Numbering has to stay after the highest ever issued, which should give 3 here. A text removed with nothing added in its unit is a pure loss and must still retire the constant.

The header comment on `Catalogue` describes when a message keeps its constant, so it needs the new edit rule added. The rest of `build` and the version file format probably stay as they are, but I should check that the retirement path doesn't also list the edited entry as retired.

The test should cover the whole sequence. After the edit, `constantById(1)` still exists with name "ReceiverOnline", the new text and version 2. "ReceiverOffline" stays at version 1, the new "System" message gets id 3, and the change count is 3. After dropping the edited text without replacement, constant 1 is gone and the first change starts with "retired". Bringing the text back yields "ReceiverConnected" with id 4, never the retired 1. A final rebuild with the same texts must produce no changes.